The names and extensions of the true-scale drawing formats (SVG, PDF, DXF) are written out in several places: the export dialog's filter in both languages, and the message that rejects another extension. These copies can drift apart. I want one list that all of these follow, so that adding a format means changing one place, and I want the exact texts pinned down by tests.

Right now PlotFormatFromExtension lowercases the extension by hand and compares it with "svg", "pdf" and "dxf". WriteDialPlotFile returns a fixed message, ": a true-scale drawing is written as .svg, .pdf or .dxf". The main form hard-codes the dialog filter twice, once in English and once in French. I plan to keep one table of formats, each entry holding its extension and its English and French filter names. The lookup, a new PlotFileFilter(bool english) and the error message all build from that table, and the form calls the filter function instead of holding its own strings. The obvious alternative is to keep the literals and add a test that compares them. That would still leave every new format needing edits in several places.

The tests in this file should pin down the exact output. PlotFileFilter(true) and PlotFileFilter(false) must give the same pipe-separated strings the form used before. The rejection of "dial.png" must carry the same message text, with the path in front, so that the joined extension list ", " … " or " reads exactly as it does now. A form-level test should check the Qt-style ";;" filter in both languages.